Today Rivers and HydrologicalCorrection accept parameter records with NaN or infinite values: meander, depth, river_density or variation for Rivers, and breach_profile for the correction. These values go straight into the computation and can corrupt the heightmap without any message. Both exports should refuse such records with result 3 and an explanatory "Error: ..." text, and leave the grids untouched. The header should document this behaviour.

At present the header says Rivers returns 3 without calling anything only for a null record or grid, size < 1, height < size, or a memory figure beyond 64 bits. HydrologicalCorrection refuses only a null record or grid, or size < 1. A non-finite float field passes every one of these checks and reaches the solver. I'll check the named float fields after the memory figure is computed and before run_native_export starts. That way no memory report or progress fires. The refusal goes through a small helper that prefixes "Error: " and sends it to log_error. It swallows exceptions, because the exports must not throw across the boundary.

Rejecting bad values in each public entry point means the hydrology internals don't each need their own NaN guards, and the callbacks stay clean. The mesh rasterizer and mesh port exports get similar finite checks, so the contract stays consistent. The header comments have to state the new rule for each export. The Rivers text should say that only log_error is called. The correction text should say the grid stays untouched. Tests should cover three things: NaN and ±inf in each field give 3 with exactly one error text; the grids stay byte-identical; and no memory or progress callback fires.